If I change a module colour in Preferences → Visual preferences (the module background, for example), windows that are already open keep their old colours until they are reopened, and possibly until the app restarts. The preferences save correctly, but what is on screen doesn't match them. A colour chosen in the visual preferences should repaint every open module window right away. This should still happen when the outer Preferences dialog is then cancelled, because the colour dialog's Okay has already stored the choice.

Today MainWindow::settingsChanged refreshes the global Theme and reapplies dialog colours, but module windows never hear about it. Whatever palette module windows draw from is probably fixed once at startup, or read when a window is built, so a change to UiColour::ModuleBackground never reaches a window that is already showing. The fix is a module-colour setter that runs once in the constructor, before ModuleWindows exists so the first windows are built with the right colours, and again in settingsChanged. After the second call, settingsChanged loops over moduleWindows_->windows() and calls applyColours() on each one. I could instead have every ModuleWindow connect to a settings signal. That spreads knowledge of the settings into each window, though, and settingsChanged is already the single place that reacts to preference changes, so I keep the refresh there.

One edge case matters. The visual-preferences dialog stores its colours on Okay, and Cancel on the outer Preferences dialog should not undo that, so the repaint has to follow the stored value and not the outer dialog's result. I still need to confirm that this path actually reaches settingsChanged.

The test drives the real flow through setDialogShownHook. It opens a module from the add-module menu and grabs the window to count pixels of an unusual colour, (1, 2, 3), expecting none at first. It then runs kCmdPreferences: set the working colour, click Okay in the visual dialog, click Cancel in Preferences. After that it checks three things: the in-memory setting, that more than 100 pixels now show the new colour, and that a fresh SettingsStore loaded from disk holds it too. The test needs to include the preferences-dialog header.